When a caller reads a long assignment file and then says it is done with the first records, the reader already hands the memory pages holding those finished records back to the system. The array of pointers to the kept records is left out: it stays fully resident until the assignments are cleared. For a very long file that array can span many pages. The pages of that array that hold only pointers the caller has finished with should also go back to the system, so memory use keeps shrinking while the caller works through the file.

Right now `release_lines_before` walks each block in `m_records`. It advances that block's `m_records_done` past records that are done with, meaning records whose kept position is below `count` or that were never kept (`UINT32_MAX`). It then works out the whole pages between the old and new done offsets and calls `madvise` with `MADV_DONTNEED` on them. The page rounding is careful. The first page is the later of the block's first whole page and the page containing the old done offset. The last page is the page containing the new done offset, exclusive. So bytes outside the block are never touched, and a page that is only partly done waits until a later call finishes it. `m_kept_lines` gets none of this, so its pointers all stay resident.

I want the same release for `m_kept_lines`. I'd rather not copy the arithmetic, so I'll pull it out into a free helper that takes a block pointer and a byte range [from, to). It returns early when `to <= from`, which takes over the `done == before` skip the loop does today, and otherwise does exactly the rounding above. The record loop then calls it with byte offsets. For the pointer array I need a new member, `m_kept_lines_done`, which records how far that array has already been released. Without it, each call could only start from its own `count` and would never come back to a page that an earlier call left partly done. The new done value is `min(count, m_kept_lines.size())`. I clamp it so a `count` larger than the array cannot reach past its end. I store the max of the old and new values so a smaller `count` later never moves it backwards. A smaller count also gives `to <= from`, so nothing is released in that case.

`clear_assignments` has to reset `m_kept_lines_done` to zero next to `m_kept_lines.clear()`. Otherwise a later file's array would start partway through. The header comment on `release_lines_before` should say that the pointers to finished records are released too. One thing to keep in mind is that `m_kept_lines` must not grow or reallocate after releases begin. If it did, the counter would describe memory that has moved. That is probably true already, because callers finish with records only after reading, but the callers still need a look. A page that has been released reads back as zeros, so `get_assignment_lines` entries on released pages become null pointers. That fits the contract that those records are no longer used.

A test should read a file with enough kept records that the pointer array spans several pages. It should release in a few uneven steps, including a `count` larger than the size and one smaller than an earlier count. It should then check that entries past the done point still hold their original pointers and records, and that the bytes just after each block are unchanged. After a clear and a new read, releasing again should start from the beginning.